Message boxes, input prompts, file pickers and print dialogs opened by the search window's actions (clear, extract, remove, add range, print screen), and by similar actions in other windows, are not tied to the window the user is working in. They can end up parented or positioned against some other window, or behind it. Each prompt should belong to the window whose action raised it, so it appears over that window and stays modal to it.

Right now TSearch's click handlers, such as ClearClick, Extract1Click, Remove1Click, AddRangeBtnClick and PrintScreenBtnClick, call into m_ctx.dialogs or into helpers that may prompt, like SearchList operations and FormPrint. Nothing tells the dialogs service which window is asking, so it probably falls back to a default parent. I don't want to thread a parent argument through every askYesNo, inputBox or openFileName call, or through SearchList and FormPrint. Those helpers may prompt deep inside, and changing all those signatures would spread widely. A scoped RAII guard, Dialogs::AskingWindow, set at the top of each handler, names the asking window for the duration of the call, nested helpers included, and restores the previous state on exit, including early returns. This also holds when the guard is placed just before the call, as in certificateRow's lambda.

Nesting has to hold: OpenURL and openPage can run inside other guarded handlers, so the guard should save and restore the prior window rather than clear it. Pages that are not top-level use window(). Files that construct the guard need platform/dialogs.h included. Tests should check that a prompt raised inside a handler gets that window as parent, and that the previous window is restored after an early return and after nested guards.